The scene has no way to set plain range fog. Today only the fog band gets a density worked out from its end distance. A call is wanted that takes a start, an end and a colour. It should switch fog on and set a density held between the same limits, so that level scripts can ask for ordinary distance fog.

Today set_fog_band works out its factor inline. The factor is 3 divided by end, or 0.95 when end is zero, and it is clamped to 0.001 and 0.95. I want range fog to follow the same rule, so I'll move that rule into a free function, fog_density_for_end, and have both the band and the new set_fog_range call it. Copying the clamp into a second place would let the two drift apart. set_fog_range stores the start, cast to int, as fog_mode. It also stores end as fog_range, sets the colour and fog_enabled, and fills fog_density from the shared rule.

The edge cases sit at the limits. An end of 2 gives 1.5, which clamps down to 0.95. An end of 4000 gives 0.00075, which clamps up to 0.001. An end of 0 takes the 0.95 fallback. A negative end gives a negative value, which clamps to 0.001. Between the limits, an end of 1000 gives 0.003 and an end of 5 gives 0.6. The test runs these rows and checks the other stored fields on every row.